The Reconnect test fixture lets the simulator empty while the link under test and its peer still hold their adapters, so teardown runs in the wrong order. Adapters should be released first. The comment on the peer also needs to match how the peer now behaves.

Today the Reconnect fixture's TearDown clears the clock's sleeping hook and then calls SimTest::TearDown at once. The `link` and `peer` members are still alive at that point, each holding a usbsim adapter. They are destroyed only with the fixture object, which is after the simulator has been emptied. I want both released inside TearDown, before the base teardown runs. Relying on the destructor instead would be too late by definition. I reset `link` before `peer`; as far as I can tell the order between those two does not matter. I'll state the intent in a short comment so nobody moves the resets below the base call.

The comment on start_pair is also stale. It says the peer meets a link that stays silent. With reconnection off, a link that misses its heartbeats now ends up Disconnected. A reconnecting link stays Reconnecting and is no longer expected to fall to Disconnected. So the peer keeps polling, gives the silent link up, and then takes the next SYN. The comment should say that, and that this off setting is what the run loop uses. The existing Reconnect tests exercise this teardown path. Teardown should leave no adapter outstanding when the simulator empties.